Every card text the station receives is copied several times on its way through the handler, the store, the log and the live output, and that matters for large texts. The text is also passed as an editable in/out array, so callers have to reset it before each call. A host should be able to hand its text over once and have every output share those bytes without copying. What the station keeps must still read as the text arrived, even when the text lies over a buffer the host later reuses.

Today `CardTextHandler::handle` takes the text as a `QByteArray&` and rewrites it in place. This test shows the effect: after a rejection the array is empty. It also has to reset `written = text` before the second call without a feed. On the station side, the publisher gets a raw pointer to that array around the call so the live item can share its bytes. An in/out parameter forces copies wherever someone else wants to keep the text, and it ties the publisher to the caller's array staying alive. My plan is for the handler to take one immutable, shared text. The message content, log block and live output can then hold views into that one buffer. What was written back goes into the returned `MessageRecord` as `liveText` instead.

That changes the test in four ways. The test builds an `acars::SharedText` from the row's bytes and reads `record.accepted()`. It checks `record.liveText.empty()` against `!accepted` where it used to check that the array was emptied. The same `card` can serve the second call, because nothing consumes it now. The store's `DBInsert` now takes the shared text as its last argument, so `RecordingStore`'s override must change to match or it will stop compiling. The clock reads, the published line counts and the stamps should stay exactly as before.